The sources don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and some single-statement loop bodies have no braces. I want all of them brought into line so that formatting-only noise stops showing up in reviews. Behaviour stays exactly the same.

In this test file, the WebTexts test loops over kHomePage, kPartnerPage and kDonatePage with a range-for. Its body is a single EXPECT_NE that checks each page contains "example.org/". The body has no braces. The Native helper in another test has the same bare-loop form, and I'm bracing both. A braceless loop around a gtest macro is easy to break when someone later adds a second assertion. The braces also match the style used elsewhere.

The wider pass is purely mechanical. I wrap long declarations, such as MakeTask, LoadRcData and FastPreset, at the column limit with aligned continuation, and I realign trailing comments. Header declarations have to wrap the same way their definitions do. Nothing semantic changes, so existing tests pin it down: the same expectations stay as they are. Afterwards I probably need to check whether any other files still have bare loop bodies.